File > Open Recent should list every main costume file that loads, whichever way it was opened. Today each opening path has to remember the file by itself, so a new path can easily leave it out. The load status messages and error boxes should also stay identical between main and import files.

Right now MainFrame carries three opening helpers. OpenMainFile calls ReportLoad and then FinishOpeningMainFile. OpenLoadedMainFile adopts a save that the save search already loaded and then calls FinishOpeningMainFile. FinishOpeningMainFile adds the path to the recent list when the outcome is Done. So recording a recent file depends on each caller remembering that last step. I would rather have the document's own Opened notification drive it. The listener set up in the constructor can call RememberRecentFile(DocumentPath()) when the change kind is Opened and m_document.IsOpen() is true. That removes FinishOpeningMainFile, and OpenLoadedMainFile goes too. Its caller in the save search still needs a look so that it goes through the document instead.

ReportLoad uses the frame only for wxLogStatus, so I would make it a free function taking a wxFrame*, placed next to ShowLoadProblem. The import path would call it the same way. The comment on AskToSaveChanges should also point to MainFrameSave.cpp. Tests should check three things: a successful open adds the path to the recent list, a failed load adds nothing, and an import open leaves the list alone. That last one depends on which change kind OpenImport emits, which I still need to confirm.